Windows that let the event loop run mid-operation, for example while the actuarial table empties or the report preview rebuilds, can have a queued close delete the window while it is still working. That leads to crashes. These yields should not be able to run work that destroys the window under them, and the source checks should catch any new bare yields.

The actuarial window has a local yieldToEvents that just calls QCoreApplication::processEvents. It passes that to m_table->empty as the per-step callback so the grid repaints while it clears. Running the whole event loop there can deliver anything that is queued, including a deferred close that deletes the Actua1 instance partway through buildTable. The only thing the callback needs is a repaint. So I want to call repaintNow on this window and drop the broad yield. The shared header in components/eventyield provides repaintNow, so I include it and remove the anonymous-namespace helper.

The report preview needs the same treatment. Startfrm is different because it really does need a yield, so it uses yieldEvents and returns early when the window has gone. Its DepthGuard also has to stop touching the counter of a deleted window. The source rule should flag processEvents and local QEventLoop objects outside components/eventyield. Its test should show that a bare processEvents call in actuarial/actua1.cpp is reported.